A Hessian reply can make the reader build far more in memory than the reply itself takes on the wire. A list of twenty thousand one-byte nulls becomes twenty thousand objects, and long strings or byte blocks are held in full. Callers need a way to cap how much memory the values of one reply may take. Reading past the cap should fail with the reader's usual io_exception and a clear message. Without a cap set, replies should read exactly as they do now.

Today HessianInput guards only against depth: lists, maps and fault details nest at most kMaxNesting levels, but nothing limits how many values a reply holds or how large its text and bytes are. A single 'N' byte on the wire turns into a heap object plus its slot in a list, so a small reply can grow very large once read. A cap on raw reply bytes would not catch this. The cost comes from the values, so I want to count the values themselves. Each value is charged a fixed cost (kValueCost, 64 bytes) to cover the object, the heap's bookkeeping and its place in a container, plus the length of any text or binary payload. This happens as each value is read, not from any declared length, which may be missing or wrong. Going over the budget throws io_exception saying "the reply's values take more than N bytes". The budget stays unbounded by default, so existing callers see no difference. The running total should probably start again with each reply.

The test should pin down four things. With no cap, a list of 20000 nulls still reads fully. At 65536 that same list is refused with the exact message. A 65535-character string is refused at 65536, because its fixed value cost pushes it over. And that string reads as one value when the budget is doubled, which shows that text payloads count and that the check is not over-strict.